The same fully populated A4 page start record is built by hand in more than one test file. One copy differs only in leaving out the sheet dots, so the copies can silently drift apart. Tests should share one definition of this record, so that a change to the page fields only needs to be made once.

Right now this test file defines its own a4_page() with every PageStartRecord field set, including paperWidthDots 5000 and paperHeightDots 7000. Another test file's a4_c() repeats the same field values field by field, except that it leaves the sheet dots at zero. Those two are the same record written twice. If someone adjusts the offsets or resolution in one place and forgets the other, the builder tests and the other test would quietly check different inputs.

I'll move a4_page() into the shared test header, in rf::test next to the StreamTest fixture, as an inline function. I'll include stream_records.h there so it compiles on its own. The local copy here goes away. a4_c() becomes a4_page() with both dots fields set to zero, with a comment saying a standard size sends no dots. That keeps the difference explicit instead of hiding it in a missing assignment. The existing byte-for-byte checks should pass unchanged, because the values stay the same.